Turning an image into a tensor today cannot hand NumPy a writeable array over the file's data without first copying it. The only zero-copy arrays come from the shared read-only map of the file, and those must stay read-only, because a write would reach the file or another map of it. Large images therefore cost a full copy just to get a writeable array. The goal is a writeable array backed directly by the file's bytes, where pages are copied only when written. Writes must never reach the file or any other array over it.

Right now MemoryMap maps a whole file shared and read-only. from_fd takes only a descriptor and a size, and the caller keeps and closes the descriptor, so afterwards the map has no way back to the file. The Python side wraps a SharedMap in an MmapContainer, and zero-copy arrays are made without the writeable flag. The cause is simple: a shared read-only mapping cannot be written, and the descriptor is gone. To map a byte range again copy-on-write I have to reopen the file, which means the map must remember the path it was opened by.

I'll add a path argument to from_fd and store it as path_, made absolute when the map is created so that a later chdir does not send the reopen to a different file. If getcwd fails, path_ stays empty and private_range returns a NotFound error instead of guessing. private_range(offset, length) rejects an empty range and any range where offset plus length overflows or goes past size_. It reopens the file and checks that device and inode still match and that the file is still long enough. It then maps the covering pages MAP_PRIVATE and writable. Because mappings start on a page, I keep lead_ so that data() points at the requested byte. The check and the mmap run under the registry lock, the same as for shared maps, so a writer cannot truncate the file in between. The private range is also counted in the registry under its device and inode, so truncate_unless_mapped still sees it. I'm moving the decrement into forget_mapped_file so that both destructors share it.

Every caller of from_fd has to pass a path, and I still need to find them all. MmapContainer must hold either kind of map, so a shared_ptr<const void> fits. Tests should cover several cases: writes through a private range leave both the file and the shared map unchanged, and a range with a nonzero in-page offset returns the correct first byte. A replaced file, a shortened file, an out-of-range request and a zero-length request each give an Io error. Finally, the registry count goes back to zero after all holders are released.